The language overview chart shows the header and a legend, but the pie itself is missing: the decorations frame an empty area. The chart should draw the actual pie, with one wedge per language in that language's colour, matching the legend dots.

Today makeLanguageChart builds its view from a local pieChart placeholder that ignores the data and returns kit::Spacer(0). The touch overlay, header box and legends are applied around it, so the screen shows a header and legend entries around nothing. The chart library now has a pie view, so I replace the placeholder with charts::PieChart(data). That also retires the Stacks include and the placeholder's comment. Extending the placeholder myself would duplicate what the library already provides.

The existing test only checks header and legend text. I want it to also pin down that wedges are drawn. I'll collect the colour of every fill item in the display list. For each data point I'll expect two fills in its colour: a wedge and a legend dot. Two languages might share a colour, so the expected count is twice the number of points with that colour, not just two. Fills whose paint isn't a plain kit::Color are skipped.